The design report PDF leaves out the parts a workshop has to make, which --parts already lists. A shop working from the printed report cannot see what to build unless it runs a separate command. The report should carry those parts on a page of their own, in the rows --parts gives, with the same title block as every other page.

The report has eight pages today, and the CLI test pins that with pdfinfo. Each --check rule shows up on one of those pages with a PASS or FAIL verdict, but nothing lists the parts to make. I want the parts from the --parts mode printed as their own page. Folding them into an existing page would crowd it and tie the two layouts together. A page of its own makes the count nine, and the window test, which reads "Page 8 of 8" from the printed text, has to become "Page 9 of 9".

In the CLI test I keep the title and the check-verdict count as they are. I bump the page count to 9 and add an assertion that the extracted text holds exactly one line containing "axle (P1) to crank pin (P2)", a row of the parts list. "Exactly one" catches the rows being printed twice or dropped. The rename of the --clearance mode to --keep-out that is going in alongside probably does not touch this test, but the shared report code still needs a look to make sure both changes fit together.